Parsing large inputs spends more than it should on token and node storage. Every stored token record carries a full-width line and column, even though nearly every position fits in 32 bits. Each node made during a parse pays an atomic reference-count increment on the shared storage. The repeat-token lookup reads old records that are no longer in cache. Path segments are stored one token at a time. I want parsing to use less memory and fewer slow operations, with identical results. Positions beyond 32 bits, from multi-gigabyte texts, must still round-trip exactly.

Today a `TokenRecord` holds a packed length-and-type word followed by `line_t line` and `col_t column`, with the lexeme text right after it. `NodeArena::storeFresh` and the heap path in `TokenRef`'s constructor each build such a record inline. `store` keeps a 512-slot table of recent record pointers, and to check a hit it must dereference the candidate record. `SegmentList` allocates an array of `TokenRef`s and builds each one through the normal `TokenRef(TokenView)` path, so every segment goes through the repeat lookup. `NodeArena::active()` is an out-of-line function reading a file-local thread_local. `retain` does a relaxed atomic add for every node.

For the record, I narrow the stored position to two `uint32_t` fields, so type, length and position fit in sixteen bytes. A value of `0xffffffff` in the line field is a sentinel meaning the real line and column are stored as two `uint64_t`s between the record and the text. A token is wide when its line is `>= 0xffffffff`, because the sentinel itself must stay unambiguous, or when its column is `> 0xffffffff`. `sizeFor` accounts for the extra sixteen bytes, and `text()` skips them. Writing the wide pair through `memcpy` avoids any alignment assumption. One `TokenRecord::write` helper replaces the two inline constructions so that the arena and heap paths cannot drift apart. Accessors become `line()` and `column()`, so `sameToken`, `TokenRef::get`, and `TokenRef::line()`/`column()` all need updating, along with any other reader of the old fields.

For the recent table, each slot stores the position next to the pointer. Most lookups hit a slot that holds some other token, and comparing the stored position rejects those without touching the record. On a hit I still run `sameToken` for the full check.

Path segments are never worth deduplicating, so `storePath` makes one allocation that holds the `TokenRef` array followed by the records. Each record size is rounded up to `alignof(TokenRecord)` so every record starts aligned. I considered calling `storeFresh` for each segment, but that costs one allocation per segment and scatters the records. The parser's `compact` must then build a buffer of views before constructing the `SegmentList`.

For reference counting, only the parsing thread creates nodes while the arena is active, so a plain counter is enough. On activation I add a large bias to `references`. Nodes that are dropped mid-parse call `release`, which decrements the atomic count. The bias guarantees that this count never reaches zero before the node references are published. In the destructor, one `fetch_add` of `unpublished_references - active_bias` publishes everything. This relies on unsigned wraparound: the subtraction wraps, but the sum comes out as the true count. Then the scope's own initial reference is released. Every caller of `retain` needs a look to become `retainWhileActive`. That is only correct if those nodes really are made while the arena is active on this thread. `active()` becomes an inline read of a `constinit thread_local` static member, which removes the call and, being `constinit`, needs no lazy thread_local initialisation check.

Tests should cover the following. Tokens exactly at line `0xfffffffe` and `0xffffffff`, and at column `0xffffffff` and one past it, should round-trip their line, column and lexeme through both the arena and heap paths. Paths with segments of varied lexeme lengths should read back correctly. A tree whose nodes are partly dropped during the parse should survive after the active scope ends and free correctly once the last node goes. Nested active arenas should restore the previous arena.